The driver's state is read by the network thread that answers client requests while the apartment thread is writing it. Today those fields are plain values, so one thread can write a flag, the site position or the tracking rate while the other reads it, and that read is not guaranteed to be correct. Every such read should return either the old value or the new one, whole. The REST getters should keep returning the same JSON types and values as now. Start-up should still restore the stored rate speeds and the free-speed flag.

The driver state header is making the shared variables relaxed atomics, wrapped in a small template that converts implicitly to the underlying type. Most of this file keeps compiling as it is. Expressions such as Drv.Latitude * 180 / kPi and Drv.TelescopeZenithOuest ? 1 : 0 convert implicitly. Three getters pass a field straight to json(...): CanSetPierSide with Drv.Monture_Allemande, SiteElevation with Drv.Altitude, and TrackingRate with Drv.TrackingRateKind. json's templated constructor would see the wrapper type itself instead of the bool, double or int32 inside it, so I call .load() explicitly. That keeps each reply a plain JSON bool, number or integer. Adding a JSON serializer for the wrapper would also work, but it would hide the atomic read at the call site, and it would be a second mechanism for only three places.

AfterConstruction passes Drv.FreeSpeed to StoredRateSpeeds as an out-parameter. A bool reference probably cannot bind to an atomic wrapper, and binding to the inner storage would defeat the point. So I use a local bool, initialised to false, and store it into Drv.FreeSpeed after the call. Starting the local at false only matches the old behaviour if StoredRateSpeeds treats the flag purely as output. I need to check that. If it reads the incoming value as a default, the local must be seeded from Drv.FreeSpeed instead. Drv.SpeedIntVORK is still assigned directly. Its type is not one of the fields being wrapped.

Relaxed ordering only guarantees that each field is read whole. It does not make two fields consistent with each other. SiteLatitude and SiteLongitude are still separate reads. That is acceptable here because each getter returns a single value. Tests should check that CanSetPierSide returns a JSON boolean, SiteElevation a number, and TrackingRate the integer 0 after start-up sets sidereal. They should also check that a stored free-speed setting survives AfterConstruction.